When a snap-line assertion in the snap lines tests fails, the message should name each line the way the test file intends, as "horizontal at 300 locked" for example. Today that readable form is probably not used, and gtest falls back to dumping the raw bytes of the FOSnapLine values, which makes failures hard to read. The test file also needs to use the view identifiers from the PlexdraftViewIds namespace without qualifying each one. Its small local helpers must keep compiling and stay unambiguous once those names are visible.

The file defines its helpers in an anonymous namespace: At, TopRuler and LeftRuler turn canvas coordinates into client points, Line builds an FOSnapLine, PrintTo describes a snap line, and Drawn lists a model's shapes other than the demo shape. The CSnapLinesTest fixture derives from CDesignTest and uses these helpers freely, including in the save-and-reopen test, which checks that Drawn(...) is empty.

PrintTo is the part that is probably wrong now. gtest finds a PrintTo overload through argument-dependent lookup on the value's type. FOSnapLine appears to live in the global namespace, so only the global namespace is searched. A function in an unnamed namespace sits in a distinct namespace, and ADL ignores the implicit using-directive that makes it visible elsewhere, so gtest likely never calls our PrintTo and prints bytes instead. I'll move PrintTo out of the anonymous namespace into the global namespace as a static function. That keeps internal linkage and makes it reachable by ADL. The printed text stays exactly the same.

I also want `using namespace PlexdraftViewIds;` at the top so the tests can use view ids unqualified. The risk is that short names like At, Line or Drawn collide with something in that namespace, or with other names, and make unqualified calls ambiguous. Class-scope names are found before namespace-scope names, so the coordinate helpers and Line become static members of CSnapLinesTest. The TEST_F bodies are fixture subclasses, so they keep calling At(...), Line(...) and the rest unchanged. I could qualify every call, or drop the using-directive and qualify the ids instead, but both would touch far more lines. Drawn stays a free function in the anonymous namespace. I'll rename it DrawnShapes, which reads better and is less likely to clash. Its one call site in the reopen test changes to match.

Whether PlexdraftViewIds actually contains names that clash still needs a look. Either way, class members are the more robust choice. The helpers are static because they use no fixture state, and Line keeps its default of bLocked = FALSE.

Nothing in behaviour should change. Every existing test should pass exactly as before. The thing worth checking is a deliberately failing comparison, such as the EXPECT_EQ on GetSnapLines() in the reopen test. It should print "horizontal at …" or "vertical at …" with " locked" when bLocked is set, rather than a byte dump. I'll confirm that once by hand, since a test that asserts on gtest's own failure output would be awkward to keep.